The loopback web host has two gaps. First, when the page asks to open a link the host will not pass on, such as javascript:, file:, an app-store scheme or a malformed URL, the page hears nothing and cannot tell the user that nothing opened. Both the links to open and the refusals should reach the page once each, with the refusal naming the scheme, and only a bounded number should pile up. Second, other local processes that open connections and send only a byte or half a request line can keep the page's own requests waiting. The page should be answered promptly anyway. At the connection limit, a new page connection should still be answered, and the host should still stop at once.

The URL opener today queues the links it accepts (http(s), mailto, and root-relative paths), and the next /api/tree hands them to the page under "open", once. Refused links only get a false answer through the callback, so the page has nothing to show. I want a parallel "cannotOpen" list in the tree that carries the refused link's scheme, lowercased, so that "ITMS-Apps://…" becomes "itms-apps". When the URL has no scheme, or the scheme contains bytes that are not valid scheme characters (a 0xff byte, a quote), it gives the empty string. Anything else would hand the page raw text it would have to escape. "https://example.com/a b" is refused because of its space, but its scheme is still "https". Both lists drain when read. Each is capped at 16: the first sixteen stay and later ones are dropped, so after twenty opens the last "open" entry is …/15. This keeps a misbehaving caller from growing the tree without bound.

The connection problem lies in how the host admits sockets. It accepts on its own listening socket and hands a connection to libmicrohttpd as soon as the connection has sent anything. A process that sends "G" and holds the socket therefore takes one of the server's places. If it reconnects every time the host closes it, the page's fresh connections queue behind it. The eventfd-based Wake and the sameSecret helper in the host belong to that admit path.

The host already reads the first bytes, so the fix is to decide from those bytes what a connection is before handing it over. I sort each connection into one of four groups: it sent nothing, it sent less than a first line, it sent a full line without the token, or it showed the token (in the query or in an X-Tabulo-Token header before the headers end). Token-bearing connections go ahead. Tokenless and waiting ones get their own smaller limits, a grace period and a header deadline. When every place is taken, the idlest holder is closed to make room for a page connection, so the server is never handed more than it takes. I would rather move this into its own admission unit with an injected clock and a hand-over callback than grow WebHost further. Then its sorting and limits can be tested without a real daemon, and WebHost shrinks to configuring limits and calling MHD_add_connection. The token comparison moves with it.

Edge cases for the sorting: a line too long to wait for counts as a line; an empty first line does not match; the token only in a later duplicate parameter, as a prefix, percent-encoded, or under "xtoken" does not match; a wrong header overrides a query token, but an empty header does not. An empty token matches nothing.

In this file the tests need a flood helper that runs on a thread. It keeps a set of sockets connected, sends its bytes once per connection, and reopens each socket the host closes. It gets a hard lifetime bound so a failing test cannot hang. A round helper measures fresh page connections that send the token in a header, the way the page does, and reports how many got a 200 within a second and how long the rest took. The cases are 32 and 200 one-byte senders, 200 half request lines, and a mix of silent and one-byte senders. I expect at least 19 of 20 page rounds to be fast in each.

Last, I fill every place up to WebHost::kConnectionLimit with kept token connections. Then two page rounds must both be fast, the first kept socket must be closed within a second, and stop() must return within two seconds. I run stop() through std::async and _Exit after ten seconds, so a deadlock fails loudly instead of hanging the suite.